When a wide photo is printed with a reduced load, it is first turned upright as a whole and only then averaged down to the page. The turn therefore moves every pixel of the reduced photo, even though most of them are about to be averaged away or cropped off. For large photos this is wasted work on every printed page. I want the same page produced with less of that work. The layout must be identical to today's and the pixels must match to within one level, so that printouts do not visibly change.

Today `PrintPhotoPage` calls `LayoutPhotoPage` and then `ScaleCropToPage`. `LayoutPhotoPage` decides whether to turn. With a reduction it decides from the file's own size, because rounded-up sides can make a nearly square photo look a pixel wider. If a turn is needed it rotates the bitmap a quarter counter-clockwise (`Rotate(27000, 1, 0)`), lays the page out from the turned size with `LayoutUpright`, and hands the paint rectangles to the toolkit. `ScaleCropToPage` then averages the crop down to the page when `CropWellAbovePage` allows it. The rotation acts on the whole reduced photo, so the order itself is what costs.

I can't simply swap the two calls, because the layout depends on the turned dimensions. Instead I'll split the turn decision and the paint setup out of `LayoutPhotoPage` so both paths share them. I'll add a combined entry point. When there is a reduction, the photo turns, and the crop is well above the page, it lays out from the swapped sides `LayoutUpright(height, width)`. It then maps the crop back into unturned coordinates: turned x is the original y, and turned y is width − 1 − x. It averages that part down to the page on its side, pageHeight by pageWidth, then rotates the small result. In every other case, and if the scale or the turn fails, it falls back to the existing two-step path. I should still check that the fallback after a successful scale but a failed turn leaves the bitmap in a state that path handles sensibly. `PrintPhotoPage` switches to the new call. The old functions stay for other callers.

The averaging happens on the other orientation, so its rounding may differ by one level. That is why the test allows a tolerance. The test should load a wide photo at half reduction twice and take one copy through the old path and one through the new. It needs a crop that is a strict part of the photo, so that the coordinate mapping is really exercised. It should require a byte-identical layout and every DIB sample within one level.